The CMap parser and CMap cache now belong with the content code rather than the font code, so callers must name them under the content namespace. The CID code decoder test still builds its cache under the old name and has to be updated to compile against the new home.

In the test IdentityCMapAndGlyphMaps, the cache is declared with a bare CMapCache. That probably resolves today through a using-declaration or by sitting in the same namespace as the font code. The CMap tests elsewhere are switching fonts::CMapParser and fonts::CMapCache over to content::, which points to the parser and cache now living in the content namespace. An unqualified name here would then fail to resolve, or would pick up something stale. I would rather qualify it as content::CMapCache explicitly than add a using-declaration, so it matches the other tests. It is also clear at a glance where the cache comes from. The rest stays as it is: CidCodeDecoder::FromCMap and cache.Get(1, "90ms-RKSJ-H", CMapDestination::kCid). CMapDestination stays unqualified, and I still need to check that it resolves from this file after the move.

No behaviour changes here, so the test has to keep its expected strings as they are. These are the identity output "0:0>5/2 2:2>256/2 3:3>0/2 65535:65535>0/2" and the RKSJ decoding "33088:633>633/2 32:231>231/1s 65:264>264/1". If those strings still match, the move kept the cache and decoder working. Other callers of the cache or parser across the project probably need the same qualification.